Several fuzz harnesses, including this settings-file one, carry their own copy of the fallback driver that runs when libFuzzer is not available. Each copy mutates the seed inputs with the same loop, the same iteration-count argument and the same report line, and they differ only in their seed lists, replacement characters, RNG seed and, for one harness, a leading control byte. The copies are drifting apart in small ways. I want one shared replay driver that every harness uses, with each harness supplying only its own inputs. Command-line use and output should stay the same.

Without libFuzzer, this harness's `main` reads an optional iteration count from `argv[1]`, defaulting to 20000. It seeds `std::mt19937` with 2026 and, on each iteration, copies a random seed and applies one to eight edits. An edit either inserts a random byte, erases one to four characters, splices in a whole seed, or overwrites a position with one of the characters in "[]=;\r\n \t\"'". The result is capped at 4096 bytes and passed to `LLVMFuzzerTestOneInput`, and at the end the driver prints "%ld inputs, no findings". The other harnesses repeat this loop almost word for word. Their differences are small: the mail one seeds with 2024, the reply parser splices seeds with their first byte dropped because that byte is a control prefix, and the replacement index is sometimes a hand-counted modulo (`% 10`, `% 17`, `% 16`) instead of the string's size. That last habit is easy to get wrong.

I will put the loop in one shared header and give it a small parameter struct, `FuzzReplay`, holding `seeds`, `pieces`, `rngSeed` and `controlBytes`. Each harness fills that in and returns `ReplayMutatedSeeds(argc, argv, replay)`. A plain struct beats adding function parameters or callbacks here. Nothing varies between harnesses except data, and the one behavioural difference, skipping a prefix when splicing, fits in a count that defaults to zero, so this file does not have to set it.

The helper should reproduce the old draw order exactly. It should read the replacement character from `pieces.size()` and treat a missing argument the same way the old code did. That keeps each harness's input stream unchanged, except the mail one's, whose `% 16` counted one more than its fifteen replacement characters. This file keeps its seeds as they are, including the one whose literal is cut short at `\x00`, so that seed never holds the `\xFF`. A test should run each replay binary with no argument and with an explicit count, and check that the reported number matches, the exit code is zero, and repeated runs stay deterministic.